The graph window shows parameters only as numbers in a table, so exploring a system means typing a value and clicking Run each time. I want sliders for the parameters that redraw the curve live while dragging. This makes it easy to see how each parameter shapes the behaviour.

Today ShownParameters works out which parameters the panel lists by itself. It parses each equation with CheckExpr against StandardVarTable, then asks ExprUsesName whether "C1" up to "C"+MaxParams appears. A parameter with a nonzero value is kept too. The slider panel needs the same set of used parameters, and the logic should not be copied. So I am moving the scan into a shared UsedParameters helper in a live-values unit. ShownParameters keeps only its own extra rule: any C[k] that is not zero is shown even when no equation names it. I look up each k in the returned list with std::find. The list is short, so a set would be overkill. I assume UsedParameters returns 1-based indices, like the loop here.

The graph form grows sliders, a LiveChange path that drops stale runs, and a ParametersChanged signal. The ReplaceEqnFile declaration moves to an eqnsave header. Tests should pin down that ShownParameters still lists parameters used only in equations, parameters set only to a nonzero value, and both, in ascending order.